The upload code compares case status codes, upload flags and column names against bare string literals such as "D", "X", "1" and "数据状态", and repeats them across several files. These values should come from one shared place in the local database layer, so they cannot drift apart between the upload pieces and the rest of the program.

In UploadStatements::updateStatement, the Status column is written as 'D' when the trimmed status equals the literal "D", and 'F' otherwise. The same "D" appears in the upload pass, which decides whether a deletion is still unsent, and in the pending-case query text. If one copy changes and the others don't, an uploaded deletion could be marked 'F' while the pass still treats it as a deletion. I want this comparison to use the shared deleted-status constant from localdb/StatusCodes.h, next to the write-whole status, the upload flag and the elsewhere marker that the other upload files will use.

The output SQL literals 'D' and 'F' stay as they are. They are the server's vocabulary, not the local status code, so only the comparison side changes. The constant has to compare equal to the trimmed std::string the way the literal did, so a string_view-style constant holding "D" works. A test should confirm that a record with status "D" (including trailing spaces) still produces 'D' and any other status produces 'F'.